The crystal filter windows (main and sub receiver) guard only against their own reentrancy. While Enable steps the K3 to a slot, a second click in the same window brings up a "still being stepped" message box. But a click in the filter window while some other procedure holds the link, such as a filter sweep, is not refused at all, and its commands get mixed into the other run. Clicks made during a long receive readout can also fire after it ends. The wanted behaviour is this. Only one procedure uses the K3 at a time. A refused attempt says which procedure and which window are using the K3. The window's buttons are off while its own procedure runs. The progress line is readable by accessibility tools.

Today frmCrystals keeps an m_busy flag. run() calls refuseWhileBusy(), which shows kBusyText under the title "Filter Receive Status" and returns if the flag is set. That check is local to one window. A FilterSweep started from the sweep window, or the other receiver's form, knows nothing about it. So a click on cmdEnable or cmdFilterRec while the sweep is sitting in a clock yield goes straight to CrystalFilters and writes commands like "k30;mn038;" into the middle of the sweep. The check needs to live at the link, not in the window.

The link layer probably already has a shared mechanism in link/procedurefaults.h. It has refuseWhileBusy(link, prompter) and a LinkHold that records the procedure's name and its window's title. That is where the "K3 Busy" message naming the holder comes from. I'll have CrystalFilters::enableReceive and disableReceive check the link first and return FilterOperationEnd::Busy. Then each takes a LinkHold named "Enable Receive" or "Disable Receive", titled with the window's caption. For that title to be available outside the UI, the two captions move out of WindowTraits into a filterWindowTitle(receiver) function in the core. The readout paths presumably need the same guard as well. I still need to confirm that listFilterSettings and listFilterReceive are reached through guarded entry points.

Within the window I'm dropping the per-window message box. Putting up a modal-ish box from inside a running procedure is awkward. The cleaner fix is setBusy(), which disables cmdEnable, cmdDisable, cmdFilterBW, cmdFilterRec, cmdClearForm, the switch button and cmdClose for as long as run() is active. A click queued during a wait then reaches a disabled button and is dropped, instead of running once the readout ends. m_busy stays as a fast early return. I'll also wrap the run in a PromptOwner so its prompts are owned by this window. showProgress goes through setProgressLine, so lblProgress keeps its accessibleDescription in step with its text.

There are edge cases. The second click in windowButtons still happens during Enable's yield. It now lands on a disabled button, so only Enable's own message appears in the prompter summary and nothing sends "md1;". Mouse events posted during the readout are delivered after cmdFilterRec's run returns. If setBusy(false) ran before those were processed, they would act. So I post them and call processEvents only after the click has returned, then check that "md3;" was written exactly once. I also need to make sure the buttons are re-enabled on every exit path, including the Busy return.

For the tests I'll add oneProcedureAtATime. It starts a FilterSweep with a yield hook that clicks cmdEnable and cmdFilterRec once. It expects exactly two identical "K3 Busy|Filter Sweep in the K3 Crystal Filter Sweep window is using the K3. Wait until it has finished, then try again." messages and no "k30;mn038;" write. The second half posts synthetic press and release events on cmdEnable when "md3;" is traced. It then checks that the last write is "k30;mn255;", that "md3;" appears once, and that cmdEnable is enabled again.

I'll also extend enableThenReadoutInTheWindow to check that lblProgress's accessibleDescription reads "Ready.". The windowButtons comment and assertion change to match the disabled-button behaviour.